The picture object in the GDI layer also carries file loading: a LoadPicture entry point that reads .bmp, .ico and .cur files and raises runtime errors. It also has an Empty() shortcut. Picture objects should only be made from handles or deferred bitmaps. File loading and its error reporting belong to whichever layer actually handles paths.

Today StdPicture exposes Empty(), which just builds a PICTYPE_NONE picture with a null handle, no size and no ownership. There is also a free LoadPicture(path). For an empty path it returns Empty(). It raises errFileNotFound when the path is not a regular file and 481 when LoadPictureFile fails. Otherwise it wraps the result with FromIcon or FromBitmap. That pulls rt/Error.h and std::filesystem into a graphics object, and it mixes VB-level error semantics into the gdi namespace. I'm removing both declarations and their definitions along with those includes. I'm not keeping Empty(): the plain constructor with PICTYPE_NONE says the same thing.

Other code has to follow. The painting test and the ListView image-list test switch to rt::New<StdPicture>(PICTYPE_NONE, nullptr, 0, 0, false), and the 481 expectation for adding an empty image stays. The picture test file loses its BMP builder, its TempDir fixture and the LoadPicture test, and it fixes its includes. Any other callers of LoadPicture or Empty() still need a look. The remaining tests should keep checking that a none-type picture answers IPictureDisp.